A few spots in this test file don't match what the project's code formatter produces. Formatting checks complain about them, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. I'd like the file to be exactly what the formatter emits, with no change to any test's behaviour. The affected tests should keep their current assertions, messages and control flow, so the reformat is safe to review and merge on its own.

Three places drift from the formatter's layout. In the `Session` helper that moves the pointer and samples the screen, the early-return guard, which checks `CaptureScreen` and `width <= pointerX_`, sits on one line with its `return false;`. That line is probably over the column limit, so the formatter wants the return on its own indented line. In `IsUsedWithTheMouseUnderAWindowManager`, the two `EXPECT_TRUE(Eventually(...))` calls stream their failure messages in two different ways. One puts `<< shot.width` on a separate line. The other keeps the whole `<< shot.width << " at " << nx << ", " << ny` chain on the closing line. The formatter wants the reverse: the short message joins the closing `}))`, and the longer chain breaks before `" at "`. In `ListensToWhatTheDesktopPlays`, the expected `--list-sources` output vector gets rewrapped so its first string literal moves onto the brace line and the second aligns under it.

I'll run the project's formatter over the file rather than hand-edit these spots. That way I land on exactly the layout the check expects, including the unusual continuation alignment of the streamed message, which is easy to get subtly wrong by hand. I won't touch anything the formatter doesn't rewrite. I also need to check that no other hunks appear elsewhere in the file, and if they do, include them so the file ends up fully clean.

The expected strings, the `kDesktopColour` comparison, the bounds check and the message contents stay byte-for-byte the same. Only whitespace and line breaks move, so no new test is needed. To verify, I'll confirm that the formatter reports no remaining differences for this file and that the test suite builds and passes as before.